The main window is about to carry a permanent status bar showing reading progress. The web-link fallback test treats a visible status bar as "the address note is showing", so it would fail. The test should check whether the address note itself is shown.

Today the test first asserts that the window has no QStatusBar or that its status bar is hidden. After clicking CloseAddressNote, it asserts that `bar` is no longer visible. That stands in for "no address note" only while the status bar exists solely to hold the note. The main window now creates its status bar up front and puts the reading status in it, and that status updates on every page shown. So the bar is visible from the start and stays visible after the note closes, and both checks become wrong.

Rather than inspecting the status bar, I'll look up the widget named "AddressNote" and treat it as shown only if it exists and is visible. I'll wrap that in a small lambda and use it before navigation and after closing. The middle steps still find the copy and close buttons through `bar`, and those can stay. This still covers the case where the note hasn't been created yet.